Two problems in the compound index code. First, a file created for shared use does not start from counter zero: setting up the empty file already counts as a change, so the counter is off by one compared with the tags actually created. Second, a tag header whose key expression offset lies beyond the 512-byte expression pool is not reported as corruption. Both should be fixed and covered by tests.

`CdxIndex::create` wraps `start_file` in a `WriteScope`. When the scope commits, it calls `commit_write`, and in shared mode that increments `counter` and writes it to the header. So a new shared file records one change before any tag exists. I want creation to leave the counter at zero, so that each later `create_tag` adds exactly one. The scope always bumps the counter, so I plan to give `commit_write` a `bump_counter` parameter that defaults to true. `create` will then call `lock_write` and `start_file` directly, call `abandon_write` if `start_file` throws, and call `commit_write(false)` on success. The test builds a shared file with two tags and checks that the big-endian counter at bytes 8–11 reads 2.

In `decode_header`, a zero `key_len` is derived as `(for_pos > key_pos ? for_pos : 512) - key_pos`. This is unsigned arithmetic, so a `key_pos` above 512 wraps to a huge length. The later check `key_pos + key_len > 512` can then wrap back to a small value and pass. I will reject either offset above 512 before any length is derived. The damage test sets the key offset to 0x0201 and its length to zero, and expects a corruption error with the file left unwritten.